Reading the certificate and private key files goes through an ifstream and a stringstream, and the last TLS context also keeps the key's text, so copies of the key stay in process memory where wiping the returned string does not reach them. A key file should be read into one buffer that holds its whole content, so that wiping that text wipes every copy.

Today both ReadFile helpers stream the file into a stringstream and return text.str(). That leaves the stream's internal buffer, which may have grown and reallocated along the way, plus the copy that str() makes. Once the caller cleanses its string, the other copies are gone from its reach. I'll add a shared helper in text.h that opens the file with O_CLOEXEC, uses fstat to size a single std::string to st_size + 1 so the end of file shows up without another resize, and reads into it, retrying on EINTR. Files that report no size, such as those under /proc, start at 4096 bytes and double, so only those ever copy. An open failure or a read error (a directory opens but does not read) gives nullopt. The two ReadFile callers switch to it and drop fstream and sstream. LastContext now keeps only a SHA-256 digest of the three texts instead of the texts themselves.

The test needs to pin down a few cases. It should check exact byte-for-byte reads of an empty file, a file smaller than a page and one larger than a page, the two non-empty ones with a NUL in the middle. It should check that a sizeless /proc file is read to a non-empty result. Both a missing path and a directory must give nullopt.